The acquisition message table and the index lookup in this source file, along with several test and header files nearby, have lines that run past the project's column limit and do not follow one consistent layout. Each hand edit lays things out differently, and diffs get noisy. The code should read the same as the project's automatic formatter would leave it, so that later edits produce clean diffs. Behaviour and every message text must stay exactly as they are.

The kMessages table indents its brace entries by four spaces. The long initialization-error entry is one string literal that runs past the column limit. acquisitionMessage returns kMessages indexed by a single long ternary: the index if it lies in range 0 up to but not including acquisitionStatusCount, otherwise the VisaError slot. Nothing here is wrong in behaviour. It is only layout, and the same kind of overlong lines appear in the acquisition tests and the SCPI exchange header, while the main window's member comments are unevenly aligned. So I am reformatting all of them in one pass rather than fixing this file by hand in a style of its own.

I indent the table entries by the formatter's continuation width. I split the initialization message into two adjacent literals, and the compiler joins them back into the same text. The test that checks the message box still matches that exact string, with "make sure\nyou have the correct GPIB or LAN address.", which shows the split must not lose or add a space at the join. I break the ternary in acquisitionMessage across lines without touching the condition, so an out-of-range status still falls back to the VisaError entry. No tests need new assertions. The existing ones should pass unchanged, and running the formatter again should leave these files as they are.